The updater progress window shows its title and its running line as fixed English text. Every other text about the updater comes from the message table, so a user who has picked another language still sees English here. The title and the "updater is running" line should come from the message table like the rest of the dialog's texts, so they follow the chosen language.

Right now UpdaterProgress sets its window title to a literal "Ethernet_Update". In set_elapsed it builds the label from a literal English sentence, filling in the whole seconds and the limit rounded up to seconds with (limit_ms_ + 999) / 1000. Neither text goes through the message table. The updater texts now have message numbers: kProgressTitle and kRunning in updater_message. There is also updater_running_message, which gives a MessageRef for elapsed and limit. So the window only needs a MessageTable to resolve them against. I'll pass a const MessageTable& to the constructor, keep it as messages_, and turn the MessageRef into text with .text(messages_) and gui::to_qstring.

I could format the sentence in the widget, but that would repeat the rounding and the argument order. Using the shared function keeps the seconds and the limit in one place. The check that only updates the label when the whole seconds change stays as it is. Whoever builds UpdaterProgress, probably TFBoot in run_updater, has to pass the state's message table, and that still needs a look. A test should build the window with a table holding 1043 and 1044. It should check that the title equals the table's text, and that text() after set_elapsed shows the filled-in seconds and the rounded-up limit.